A few lines in the database-building code run past the project's line-length limit. One is the length and prefix check in IsTemporaryFileOf, the other is the progress-text call in BuildDatabase. They should be rewrapped to match the project's formatting, the way other files are being reformatted alongside, with no change in behavior.

The project is making a formatting pass across several files. Long one-liners get wrapped, and trailing-comment alignment gets normalized. This file has two lines that exceed the column limit. In IsTemporaryFileOf, the early-return condition compares name.size() against base.size() plus platform::kUniqueSuffixLength and checks starts_with(base), all on one line with the return. In BuildDatabase, the ui::SetProgressText call wraps resources::FormatText with the "Building %s database ... \r\nPlease Wait!" string and finalPath, and together they run long.

I only re-break these lines. The condition stays on its line and the return false moves to its own indented line under the if, with no braces, matching how the other files wrap long single-statement ifs. The FormatText argument moves to a continuation line inside SetProgressText. The message text, the comparison and the order of the checks stay exactly as they are. There is nothing to test beyond the existing tests still passing, since the output is identical. What matters is that the message string survives byte for byte.